The variables test keeps a one-line helper, count(), that is used in a single place to read the label showing how many variables exist. It adds indirection without saving anything. The test should read that label directly where it checks it, so the checks stay easy to follow.

In TestVariables, count() looks up the QLabel named "Label2" in mEditor and returns its text. Only one test uses it: after adding an odd value and a 300-character value, it checks that the count reads "4". A named helper is worth having when it is reused or hides something awkward. Here it is neither: it is one findChild call that appears once. The other editor test files are being made shorter in the same spirit, with briefer header comments and merged or dropped test cases. I am inlining the lookup rather than keeping the helper and adding more callers, because nothing else needs the count.

The check must stay exactly the same: the same object name "Label2", the same expected "4", and the same place after the two add() calls. The readini and readfile assertions that follow should not change. No other code should depend on count(), but I will grep the file before building. The test should still confirm that the label reads "4".